Refilling the grid control with a large library is slow and heavy on memory. Every row is its own heap block, and clearing the grid before a refill gives back all the memory just so the refill can allocate it again. The grid should refill a large library without one allocation per row, and it should reuse the memory it already has when the new contents are about as big. Visible behaviour must not change.

Today the control keeps m_rows, a vector of vectors of CGridCell. AddRows emplaces one inner vector of m_nColumns empty cells per row, so a big library means that many separate allocations. DeleteAllRows also clears and shrink_to_fit()s the table, so a clear-and-refill always starts from nothing. SetCell and the model's data() each check the inner vector's size too, because a column added after a row leaves that row short. I plan to flatten storage into a single m_cells vector, row-major with m_nColumns cells per row, reached through a CellAt helper. AddRows then becomes one reserve, still rounded up to whole ROW_GROWTH steps of rows, plus one resize.

Flattening breaks the short-row case, so AddColumn has to rebuild the table with an empty cell appended to each existing row. After that the per-row size checks can go. The model now holds the flat vector and computes the index from m_columnCount, keeping a bounds check against m_cells.size(). I am adding ResetRows(count), which keeps the capacity when the new cells fill at least half of it and shrinks otherwise, so one large load does not hold memory forever. Tests should check that cells keep their text after a late AddColumn, that SetCell and data() hit the right cell, and that ResetRows leaves exactly `count` rows of empty default-coloured cells.